The shade level for a light or fog value goes wrong on unusual inputs. NaN, very large negatives, and values of 1 or more can give a level outside 0 to 15. Every float should map into that range so the shade tables are never read out of range.

Today `Level` multiplies the value by `kLevels` (16), converts it with `r3xFloatToInt` and clamps only negative results to 0. Nothing caps the top. A fog or light of 1.0 already gives 16, and larger values go further past the last level, so they index beyond the table. For NaN, or magnitudes too large for an int, the result depends on what `r3xFloatToInt` does when it cannot convert. That probably gives a sentinel or a wrapped value that the sign check cannot catch, and a huge positive could even come back negative. The fix is to test the float before converting, rather than clamping the converted int afterwards.

So I return 0 when `!(value > 0.0f)`, which covers zero, negatives of any size, and NaN of either sign. I return `kTopLevel` (15) for 1.0 and above, including infinity. I convert only inside (0, 1), where the product stays below 16 and cannot overflow. `FullLight` stays as it is. A test should check that NaN, -NaN, -inf, a huge negative, 1.0, a huge positive and +inf give 0 or 15, and that values inside (0, 1) still give the same levels as before.